Two problems in the stay and department data code. First, the working queries over stays have their SQL written by their users. When such a query selects only some columns, for example just `id`, opening it fails, because the calculated fields expect birth date, admission and discharge dates, stay type and ID to be present. Missing columns should count as empty. Ages stay empty, and the operation count still works.

Second, two programs adding departments to the same directory at once can hand out the same department number. Numbers must be unique and consecutive. When a new department is refused, the user should see why.

Every calculated-field handler for stays reads its inputs through `fieldOf`, which is a thin wrapper over `fieldByName`. This affects `stayDayCount`, `Query_StacCalcFields` and `Oper_fromCalcFields`. That is fine for the fixed data sets. For the working queries, though, the users set the SQL text, so `DR`, `OUT_STAC`, `IN_STAC`, `OUT_STAC_T`, `IN_STAC_T`, `TIP_STAC` and `ID` may simply not be selected. `fieldByName` on a missing name probably fails hard, and the whole open fails with it. I want a missing input to behave like a null value. So I'll add a small `valueOf` helper: it uses `findField` and returns an empty `QVariant` when the field is absent. The handlers then convert with `toDate`, `toString` and `toInt` instead of the `as*` accessors.

The existing guards already do the right thing with nulls. An invalid birth or discharge date skips the age. A null ID skips the operation count. I'll read `ID` once and reuse it for both the null check and the SQL number. The outputs (`vozr`, `vozr_day`, `k_day`, `k_day_oms`, `kolvo_oper`) stay on `fieldOf`. Those are calculated fields the data set defines itself, so they should always exist. I still need to check that `Day_Kalc` copes with empty strings, invalid dates and a zero stay type. It already receives such values for incomplete stays, so probably it does.

The department number comes from the init table's row with ID "otdel". Its `PATH` column holds the next free number. Today `OtdelNewRecord` locates the row, reads and parses `PATH`, and only then calls `edit()`. Two processes can both read the same value before either takes the lock, and both then write the same increment. The fix is to call `edit()` first and read `PATH` only after the row is locked. This assumes `edit()` rereads the record from disk when it takes the lock, which I should verify in the table class. If `PATH` turns out not to be an integer, I now have to `cancel()` the edit before refusing, so the lock isn't left held. If `post()` or `flushBuffers()` fails, I'll cancel only if the table is still editing. The branch with no counter row (append, starting after `max(tip)`) is unchanged apart from error handling. Two programs creating that row at once remains a narrower window that I'm leaving alone.

Refusals are currently silent except for the non-integer case. I'll route every refusal through one local lambda. It shows a non-empty reason through `m_message` and aborts the new department record. The reasons are `m_error` when the init table won't open, `errorString()` when edit, append or post fails, and the existing text about the non-integer. I capture `errorString()` before cancelling, since a cancel might clear it.

For the query side, the test should open a query with just `select id from stacion where id=12`. It should check that `vozr` is null and that `kolvo_oper` still counts that stay's operations.

For numbering, a real concurrency test needs separate processes, because the locks are per file handle. The test binary therefore gets a custom `main` with a `--departments` mode. In that mode it opens the directory, appends a given number of departments and prints each number. The test runs two such processes with 60 each. It then checks that the 120 numbers, sorted, are exactly the consecutive range from the starting counter, and that the stored counter ends 120 higher.